The worker's open routine both builds the delayed-notification timer and opens the serial port, which makes it long and hides a real constraint: the timer has to be made on the port thread, where its events are handled. Please separate the timer setup from opening the port and record that thread requirement, without changing how notifications behave or how often the timer is made.

Today `Worker::open` calls `close()` and then, only if `notifyDelay_` is null, creates a `QTimer` parented to the worker. It sets the timer to single-shot, `Qt::PreciseTimer` (a coarse timer may fire up to 5 % early, and the delay is a lower bound) and `kNotifyDelayMs`, and has it emit `owner_.dataReceived()`. After that it goes on to create and configure the `QSerialPort`. The lazy-creation logic sits inline among the port setup. Nothing there says why it lives in `open`: `open` runs on the port thread, so the timer is created there and its timeouts are handled there. That requirement is easy to lose if someone later moves the setup into the constructor, which probably runs on another thread.

I'll move the body into a private member on the worker and declare it in the header. It keeps the early return when `notifyDelay_` already exists, so reopening still reuses one timer, and its comment states the thread requirement. I'm keeping it lazy rather than building the timer in the constructor for that same thread reason. The timer type, interval, single-shot flag and emitted signal don't change. A test should open, close and reopen the port and check two things: a single timer is in use, and `dataReceived` still arrives no sooner than the delay after incoming data.